When saving QorCmd.ini fails, the message only says "Ne peut créer le fichier QorCmd.ini" and never why. The user cannot tell a full disk from a forbidden folder. The message should add the cause the system gave, in French. The old file must stay untouched.

Today saveSettings returns a bool and fills a QString out-parameter with the French text that TextFile::writeBytes produced. That text names the file but carries no cause. The file writers also have no way to report what the system said. The TextFile layer is moving to returning a Status that holds its own message, and the write failure will append the cause ("l'accès au dossier est interdit.", "le fichier est trop grand pour ce disque."). So the natural move is to make saveSettings return that Status as well. Keeping the bool-plus-string form would mean copying the message out of the Status inside saveSettings. Instead saveSettings passes the write's Status straight through on failure, and only on success does it go on to keepFullName.

Every caller has to change. That includes the window code that shows the error, which still needs a look, and the tests that passed an error string. loadSettings keeps its bool but must call .ok() on readBytes. Tests should check two things. The message is exactly the old text followed by " : " and the cause, both for a read-only folder and for a file-size limit. The old bytes stay on disk and nothing is asked of the user.